When a Stremio addon offers a season pack, the stream says which episode it means by file index and lists trackers in its "sources". Rillow probably uses neither today: choosing such a result can open whatever file the pack starts with, such as a featurette, and the player may find no peers when the addon's trackers are the only way to reach them. Opening an addon's stream should play exactly the episode it names, and should find peers through the trackers the addon gives. Without that, series results from addons open the wrong video or never start.

The unit tests for the addon parser now expect `parseStreams` to report a description, trackers taken from "tracker:"-prefixed entries in "sources", a file index and a file name. Parsing alone does not show that a user gets the right episode, though. That needs the whole path: search, then the magnet link built from the result, then the real headless executable streaming from a peer. So I want an end-to-end test beside the existing loopback-seeder test, which already covers progress lines, SIGTERM and history.

The result reaches the player as a magnet string. I will carry the episode in it as a select-only parameter and check that the magnet ends with `&so=` followed by the index. That way the player's existing magnet handling does the selection, and the link kind stays `magnet`; the alternative would be a new field on `Link` that every consumer must learn about. The trackers go into the same magnet, presumably as its `tr` parameters. I still need to look at how the link builder orders and escapes those parameters, because the test depends on `so` coming last.

To build a season pack, `LoopbackSeeder` gets three files with distinct lengths of 4, 5 and 6 seconds, inside the folder "Show.S01.1080p". The featurette, "Extras/Featurette.mkv", comes first in natural order, so any fallback to the first file shows up as the wrong duration. An addon's `fileIdx` counts positions in the torrent's file list, pad files included, so I should not hard-code 1. The test reads the seeder's `torrentInfo()->files()`, finds the index of the path ending in "Show.S01E01.mkv", and asserts it is greater than zero so it cannot coincide with the first file.

Peer discovery must work through the addon's tracker alone, since the "dht:" source is useless on loopback. `TestHttpServer` acts as a tracker on "/announce" and answers with a bencoded compact peer: 127.0.0.1 and the seeder's port, big-endian. The same server serves the catalog, with empty metas for movie and a single "tt0000001" for series, plus the addon's stream route for "tt0000001:1:1". The stream's description holds the pack name, the file name and a bust-emoji seeder count. Asserting at least one request to "/announce" shows that the tracker from "sources" really got used.

The assertions follow the user-visible chain. The search gives exactly one result. Its title is the pack name, taken from the description's first line rather than from the "Addon\n1080p" name. Its link is a magnet ending in the episode's index. The player, given that magnet, must finish within 120 000 ms with exit code 0 and print "Rillow: stopping (end of file)". For file selection I collect the total time from every progress line, drop "0:00" because the duration is unknown at first, and require the remaining set to be exactly {"0:05"}. A single progress line showing 0:04 or 0:06 would mean the wrong file was played at some point.

This file needs the search service header, the test HTTP server, and the libtorrent `file_storage` and `torrent_info` headers for reading the index. The header comment should also mention the addon case. The parser and magnet-building changes belong in the search code and its unit tests. This test only checks that those pieces connect.